Reopening a data set converts its cursor's columns from scratch every time. That covers the engine's copy, the advanced and framework field definitions, and the restructure copy. Each open also allocates six fresh key buffers, and each close clears the lists and frees those buffers. A prepared query run repeatedly, or a table component opened again and again, describes exactly the same columns each time, so all of that work is repeated for nothing. Repeated opens of an unchanged source should reuse what the previous open produced. What callers observe after each open and close must stay exactly as it is today.

Today InternalInitFieldDefs clears FieldDefs() first. It then asks the handle to describe its columns, assigns FVOZFieldDefs from the handle's VisibleFieldDefs, and runs ConvertVOZFieldDefsToFieldDefs and ConvertVOZFieldDefsToAdvFieldDefs. Last, it copies the advanced list into FRestructureFieldDefs. InternalClose calls FreeKeyBuffers and clears FAdvFieldDefs and FVOZFieldDefs, and AllocKeyBuffers allocates six new blocks on the next open. When the same statement is reopened, every one of those conversions and allocations yields what the previous open already built. That repetition is the cost I want to remove.

I plan to add a small owned object, TVOZOpenKeep, which the constructor creates. It records what the last conversion was built from: the handle's constraints and the object IDs of all its columns, with the visible columns stored as the engine list itself. It also records what the conversion produced, the advanced and framework lists. At close I will not throw the engine and advanced lists away. They go aside by swapping items, so the lists the caller sees are still empty after close, as they are now. Restore then checks three things: the engine list (taken back from aside if empty) equals the cursor's visible columns, the constraints match, and the object IDs match. If all hold, the kept lists come back. A list is copied again only when a caller has changed it since. If any check fails, I call Forget, clear FieldDefs, and convert as before, then call Remember. I considered keying on the statement text or the table name. I rejected that because a parameter can change a column's type and an ALTER can change a table. Comparing against what the cursor actually describes covers every case, and it is cheap next to a full conversion.

The edge cases need care. If the handle's InternalInitFieldDefs throws, FieldDefs must still end up empty, so that call goes inside a try block that clears and rethrows. With no handle, FieldDefs is cleared exactly as before. Remember sets FValid only after its copies have all succeeded, and Forget runs before any conversion, so a conversion that fails halfway never leaves stale state that counts as valid. The adjustment of the record buffer size for calculated fields stays ahead of the restore path, so a refresh while the data set is open is unaffected.

For key buffers, InternalClose hands FKeyBuffers over with SetKeyBuffersAside and clears FKeyBuffer instead of freeing the blocks. AllocKeyBuffers then tries TakeKeyBuffers with the handle's current KeyBufferSize. Reuse happens only when the size matches and all six blocks are present, and every reused buffer goes through InitKeyBuffer again, just as a new one would. The size in use is recorded through NoteKeyBufferSize. The existing catch path in AllocKeyBuffers still calls FreeKeyBuffers. Other callers of FreeKeyBuffers, such as the destructor, probably need a look, but since the keep owns what is set aside, its destructor releases those blocks.

The tests should pin down several behaviours. Reopening an unchanged query must leave all four lists identical to what a fresh conversion produces. After close, the engine and advanced lists must be empty while FieldDefs and the restructure copy keep their contents. A caller edit made while the data set is closed must be overwritten on the next open. A column type change, a constraint change or an ALTER must trigger a new conversion. Key buffers must be reinitialised on reuse and reallocated when the key size changes. Finally, an exception thrown by the handle during InternalInitFieldDefs must leave FieldDefs empty.